The code layout drifts from what the project's formatter produces. Trailing comments on a class's .xlsx members sit in a column far from their code, and long lines break unevenly across files. Formatting should match the formatter's output so that later changes show real edits, not whitespace noise.

In this header the private members of the reader class end with trailing comments: m_sheetParts, m_sharedStrings, m_cellFormats and m_date1904, each with a .xlsx note. Those comments start several columns past where the formatter would put them. The formatter aligns consecutive trailing comments one space after the longest declaration in the run, and here that is the m_sharedStrings line. Nothing changes in behaviour. The member types, names, defaults and comment text all stay as they are, and so does m_sharedStringsLoaded, which has no comment.

I could adjust the spacing by hand, but that would drift again. Running the formatter over the whole project is better. It also rewraps the long tableRowsAsText signature, the askChoice override, the Column enum, the CsvTitles and PostalAddress initializers, and the test data rows. No test needs to pin anything new. The existing tests should simply still build and pass, and a second formatter run should leave every file unchanged.